The GDI compatibility header has no way to ask a device context which object of a given kind is currently selected into it. Ported drawing code that queries the DC's current palette, pen, brush, font or bitmap therefore cannot be built. It should work as it does on Windows, returning the default palette when none has been selected.

Right now the header declares palette realization, clip and stretch-mode calls such as RealizePalette, SelectClipRgn and Get/SetStretchBltMode, but nothing that reports the current object. Callers need to query the selected object by type. The clearest case is the palette, since the new DIB code already looks up the DC's palette and falls back to the default palette when none is set. I'm declaring GetCurrentObject with the Windows signature instead of exposing the DC's internal state. That keeps ported call sites unchanged. I'm defining only the OBJ_ type constants callers are likely to pass (pen, brush, palette, font, bitmap), with their Windows numeric values so code that compares them still behaves the same.

The implementation still has to be written alongside the other GDI functions. For the palette it should return dc->palette, or fw::DefaultPalette() when that is null, matching DcPalette in the DIB code. I still need to check whether the DC tracks pens, brushes and fonts before deciding what those types return. An unknown type, or a null dc, should probably give null. A test should check that a fresh DC reports the default palette for OBJ_PAL and that the palette reported after SelectPalette is the one selected.